When a user's typed SQL query is refused (not a single SELECT, contains comments, names a catalogue table, calls a disallowed function, or the engine rejects it), the error is reported as a store failure. The refusal is the user's query being rejected, not the database breaking. It should be reported as a business refusal so callers and users can tell it apart from real storage errors.

Today checkUserQuery throws StoreError for every refusal: a statement that is not a single SELECT, a comment marker, a catalogue name, and a function call that is neither allowed nor a keyword. userQuery also rethrows the guard's refusal text as StoreError, both when prepare fails and when reading rows fails. Up at the sql command, that looks like the store breaking, even though the messages ("cannot be read here", "cannot be used here") describe the user's own query. I switch each of these throws to BusinessError and keep the message text. In userQuery I do the same where guard.refusal is non-empty. The null-statement case there still needs a look, since it keeps StoreError.

The engine can still refuse things the guard does not catch, such as a write on the read-only connection. So the sql command should catch StoreError around userQuery and rethrow it as BusinessError with the same message. I keep that translation at the command level rather than in the store, because a real store failure elsewhere should stay a StoreError. The hostile-text test now throws either type, so it should expect std::runtime_error, which probably is a common base of both. It should still check that nothing changed: the ASSET count stays 1.